The desktop program is gaining a second optional plug-in module, an HTTP module. It is installed next to the calendar module and loaded on the first request. Today, finding and opening a module lives entirely inside the calendar code. That covers locating it next to the program or under the package's lib folder, accepting only absolute readable paths, opening it, looking up its entry point and reporting why loading failed. The HTTP module needs the same behaviour. It should be shared rather than copied, so both modules are found and reported the same way.

Right now LazyCalendarStore does everything itself. default_module_paths reads /proc/self/exe and builds two candidates. The first is the program's folder joined with CALENDAR_MODULE_NAME. The second is ../lib/quorvel-desktop under that same name. store() walks paths_ inside a call_once. It skips any path that is not absolute or not readable, dlopens with RTLD_NOW | RTLD_LOCAL and dlsyms NEW_CALENDAR_STORE_SYMBOL. It keeps the last dlerror or missing-symbol message, and if nothing was tried it falls back to "<name> not found". The HTTP module needs exactly this search and error reporting, with a different file name and symbol. Copying it would leave two loaders free to drift on the absolute-path rule.

So I'm moving the mechanics into a shared linux module_loader. program_module_paths(name) returns the candidate list. load_module_symbol(paths, name, symbol) returns a Result holding the raw symbol pointer or an error message. The calendar code then only casts the pointer to NewCalendarStoreFn and calls it with STORE_TIMEOUT_MS, storing make.error() in failure_ when loading fails. It keeps its own call_once, store_ and unavailable(failure_) handling, so what callers see does not change. The dlfcn, unistd and filesystem includes go away here. fmt stays because the file may still use it elsewhere, which is worth a check. The loader must keep the subtle behaviour. The last failure should win over "not found", relative paths must be skipped before dlopen, and a module missing its symbol should count as a failure and not stop the search early. I should confirm that is still true.

For tests, the existing calendar-module tests should pass unchanged against the shared loader. A unit test on the loader should pin the "not found" message for an empty or relative-only path list and the missing-symbol message. The packaging test's dependency check now has to cover libquorvel-http.so, and an end-to-end test should send a message through the installed HTTP module.